When several updates run at once, each in its own child process, the combined JSON report tells each child's result and the worst exit code, but it gives no sign of how much memory each child process used. We want each child's entry in that report to also carry the peak resident memory its process reached. Then memory use across parallel updates can be watched and compared.

Today updateAll reaps each child with waitpid, retrying on EINTR, and works out c.code from the exit status or the signal. It then joins the children's JSON documents into one array, after trimming trailing newlines and spaces, and writes "null" for a child that gave no document. The Child struct has a `signalled` flag that probably nothing reads any more, since the code already folds signals into 128 plus the signal number. I still need to confirm that before I drop it. Nothing records what a child cost to run. I could ask each child to measure itself, but the parent already waits on it, and wait4 gives that same wait plus an rusage for that one pid. So I switch to wait4 and keep ru_maxrss in a new peakKb field, replacing the dead flag. On Linux ru_maxrss is in kilobytes, which is where the name comes from.

To add the value I insert a `"peak_memory_kb"` member just before the document's closing brace, and only when the trimmed text really ends in '}'. An empty or broken document then stays as it is, and a missing one still shows as null. A child whose pid is not positive keeps peakKb at zero. A test should check that each entry has the field with a plausible positive number, and that a child with no output still yields null.